Some member functions are still written on a single line with their body, while neighbouring ones already put the body on its own lines. The wanted outcome is one brace layout for these function definitions, so the source reads consistently and style-only noise stays out of later reviews.

The default handlers `onClick` and `onKeyPress` in the base interface each fit on one line with a `return false;` body. Right below them, `onListClick` already breaks its body onto separate lines. The `FreeAnswerKind` methods `lockAnswer`, `prepareAsk` and `openAnswer` are one-liners too. Nothing is broken in behaviour. The problem is only that short functions get collapsed in some places and expanded in others, probably depending on whether they went past the line width. I'll expand every one-line body to match the multi-line form that `onListClick` and the other methods use. I won't shrink the longer ones, because the multi-line form is already the more common one.

Signatures, parameter comments and bodies stay exactly the same, so the defaults still return false and the UI assignments are unchanged. The formatter configuration probably needs a look so it stops collapsing short functions again. No new test is needed. Existing tests should simply pass unchanged.